Several forms each carry their own copy of the same small helpers: one sets a widget's text colour through its palette, and one gives an MDI child window a fixed, non-resizable dialog frame around an inner size given in twips. The copies can drift apart. The forms should share one implementation, so a fix or behaviour change happens in one place and every dialog behaves alike.

In this form, setBlue edits the widget's palette by hand to set WindowText to kBlue. fixDialogFrame pulls out the QMdiSubWindow, gives it a title bar with only the close button and system menu, polishes it, and fixes its size to the inner twips plus the frame's contents margins. When there is no sub-window, it resizes the form in twips and pins that size. FrmBerekenCijfers carries nearly the same frame code in onLoad, and it has its own setTextColor. So I am moving both into the common module as setTextColour and setFixedInnerSizeTwips. Each form then makes a one-line call, and the QMdiSubWindow include goes away here.

I am keeping setBlue and fixDialogFrame as thin wrappers. That keeps their call sites in this file unchanged and keeps the change small. Once the shared helper exists, it has to keep both branches: the MDI case with the margins added, and the top-level case that resizes and then fixes the size. A test should check that the hosted form's inner area comes out at exactly twipsToPixels of the given size, that the window cannot be resized, and that only the close button shows. It should also check that a label or group box turns blue.